When a plan's results folder cannot be written, the unattended run is refused, but by then it has already written the plan's journal file. A refused plan should leave everything untouched, with no journal created or changed, so a refusal has no side effects.

In PlanSession::Begin the early refusals end the session with ExitCode::Refused before any work starts. The FoldersWritable check is the exception. It runs only after the PlanRunner is built and runner_->Open(session_.Args().restart) has been called. Open writes the journal and may return an opening message, which Begin then prints. So a plan refused for an unwritable folder still leaves a journal behind, which probably matters on a later restart.

The fix is to move the FoldersWritable check up with the other refusals, before the runner is created. I could instead try to undo the journal write after a late refusal, but that adds cleanup logic and still prints the opening message first. Keeping the refusal ahead of Open is simpler, and a comment will state the rule that every refusal comes before the journal is touched. The existing unattended test for an unwritable results folder should also assert that no kPlan + ".journal" file exists, next to its checks on exit code 2, no started processes and the "cannot be written" message.